Opening a folder of spreadsheet packages is slower than it needs to be, because every package re-parses its relationship parts from scratch even though most packages in one folder carry byte-identical relationship XML. Identical relationship parts should be parsed only once and the result reused, so that bulk loading gets faster while returning exactly the same relationships as before.

Right now parseRelationships builds an XmlNode tree with parseXmlTree on every call, walks its children into Relationship records, percent-decoding as it goes, and returns a fresh vector. Nothing is kept between calls, so a folder full of packages that share the same relationship bytes pays the full parse each time. I'll move the current body into an anonymous-namespace readRelationships and turn parseRelationships into a thin wrapper over a function-local static SameBytesCache<std::vector<Relationship>>, capped at 1u << 20. Each entry is costed at 4 * xml.size() as an estimate of the parsed size. Because the key is the bytes themselves and not a hash or the part name, a mismatch can't hand back the wrong relationships. The caller still gets its own copy out of the shared_ptr, so the public signature stays the same and later mutation can't leak into the cache. parseContentTypes gets the same treatment.

There is one edge case I need to think about. partName only feeds parseXmlTree's error reporting. When identical bytes arrive under a different part name, they produce the same result. Malformed XML presumably throws before anything is cached, so every call re-parses it and reports the correct name, though I should confirm how findOrMake handles a throwing maker. The static cache is shared state, so I also need to check that SameBytesCache is thread-safe if packages load concurrently. Tests should check that repeated and interleaved calls with different XML return identical and correct vectors. They should also check that mutating a returned vector leaves the next result unchanged, and that bad XML still raises with the right part name.